The Ogg page header layout (the 27-byte fixed header, the segment count at byte 26, and related offsets and values) is written out separately in several files. I want one shared description of it, so that every reader and writer of pages uses the same numbers and none can drift from the others.

Here `PageOf` wraps a byte vector holding one whole page as an `ogg_page`. The header length is 27 plus the segment count found at byte 26. The body is whatever follows, up to the end of the vector. The two numbers are file-local constants, `kFixedHeaderBytes` and `kSegmentCountAt`, and the sum is cast to `long` for `header_len`. The page builder, the page reader and the shape code each keep their own copies of these offsets, and the checksum keeps its own copy of the checksum field's offset. The section writer even works out the largest page size inline. I am moving all of them to the shared layout header. Here I drop the local pair and `kMostHeldBytes` stays as it is.

The builder keeps typed local aliases because its lacing queue is 16-bit and its size arithmetic uses `std::size_t`. This function needs no such alias, so it can use the shared names directly. Dropping the `static_cast<long>` only works if the shared constant's type adds cleanly to an `unsigned char` and lands in a `long`. The reader compares it against `long` values, so it is probably signed, but I should confirm this builds without narrowing warnings.

A test should check that `header_len` equals 27 plus the segment count and that `body_len` is the rest of the bytes. It should cover a page with zero segments and one with 255.